Painting the main window depends on more than it should. The paint pass is a free function that needs a window handle, the counter query and the monitor registry on every call. The main window's layout, strip count and drag flag are globals. The hidden owner window shares the class and window procedure, so it can reach that state too. Tests and the benchmark have to build windows of a matching size just to paint. The paint pass should be a value over its query and registry that paints from the layout alone, and each main window should own its state.

Today `paintWindow(dc, window, layout, query, registry)` takes the window handle, and probably reads the client area from it, even though the layout already describes the strips. That has side effects in the tests. The fixture keeps a 60 x 120 `TestWindow` that exists mainly to give the pass a client area. The two-column test builds a second 119 x 80 window just so the pass sees the wider size. The benchmark also passes a hidden window through `paintGauges` and `paintWindow`. Its old comment mentions a two-argument form of the pass that refers to shared objects. Meanwhile `dragging`, `stripCount` and `windowLayout` sit as globals in the shell, where the hidden owner's messages can reach them through the shared procedure.

I want the pass as an object constructed once with the query and registry. It should paint from a DC and a layout, with `paintWindow` and `paintGauges` as members. The shell can then hold one per-window value containing the window state and the painter, made fresh whenever a main window is started, so only the main window's own messages touch it. I could keep a free function and just drop the handle, but then the shell still threads query and registry through every call. A painter held beside the window state is the natural unit to own.

The risk is that the layout and the real window disagree. Once nothing reads the window, a layout whose client size differs from the bordered window's client area would paint wrongly without any error. So the first test stops asserting the literal 58 x 118 against the window alone. It should check that `stripLayoutInColumns(3, 1)` reports `clientWidth` 58 and `clientHeight` 118, and that `GetClientRect` on the 60 x 120 bordered window matches those fields. The fixture keeps the window only for that check and builds the painter in setup, after `ScriptedPdh::clearCalls()`. The `paint()` helper becomes a two-argument call on it.

The two-column test no longer needs its own window. It paints the 117 x 78 surface through the same painter with `stripLayoutInColumns(3, 2)` and still expects the frame-coloured separator and the per-column clipping. Elsewhere, the benchmark constructs a painter and drops the paint-pass variant templated over the gauge type. The shell tests stop resetting the `dragging` global and instead observe dragging through mouse moves and the label through a painted tick. The main window needs a look to make sure every use of the old globals now goes through the per-window state.